The renamer tests, like several other test files, have drifted from the project's formatting style. One include sits out of alphabetical order. Short one-line helpers are spread over four lines. Some case tables are packed into hand-aligned columns, and a trailing comment has extra spaces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any style check. I want these test sources to match the formatter's output exactly, with no change in what the tests do or how they behave.

The renamer test file is correct as it stands, but it is hand-formatted. The include of qelFileRenamerReference.h comes after qelPlatformUi.h rather than in sorted position. The fixture's TearDown, folder() and native() each have a single-statement body, yet each takes four lines with braces on their own lines. Several case tables are laid out by hand. The PreviewTable REPLACE row and the two long rows in RenameStopsAtTheFirstFileThatCannotTakeItsName wrap partway through. The ReplaceAgreesWithTheRecursiveRuleOnATable cases are aligned into five columns. In NamesThatWouldLeaveTheFolderStopTheRename, a trailing comment has extra padding before it.

The root cause is that these files were never passed through the formatter, or were edited by hand afterwards. Other test files show the same drift: setters and getters are expanded, the HeldFile constructor initializer is wrapped by hand, string literals run past the line limit, and lambdas are wrapped by hand. So this is a sweep across the tests, not a fix for one file. I plan to run the formatter over all of them in one go, so that later changes only contain real edits.

I could hand-tune the column-aligned table and protect it with formatter-off markers. That would keep the grid, but it creates exceptions that every later editor has to respect and that reviewers have to question. The table ends with a trailing comma after its last entry, so the formatter puts one case per line. That layout is longer but easy to scan and easy to extend. I prefer to accept the formatter's choice with no exceptions. The rows that no longer fit within the limit are handled the same way: the formatter splits them either one field per line or with the fields packed until a wrap is needed. Only the style is judged here, not the layout.

Some edge cases need care. Sorting includes can change meaning only if a header depends on something included before it. Moving qelFileRenamerReference.h ahead of qelFiles.h and the others assumes that header is self-contained, which I need to confirm by building. String literals must not be split or changed. The long assertion texts in the assert-manager tests are compared exactly, so wrapping may only move a literal onto its own line. Lambdas passed to thrownDescription are collapsed onto one line, and their bodies must stay the same. Test-registration macros such as QEL_TEST_CHILD_ROLE and TEST_F must not be reshaped in a way that breaks them.

Besides this file, the same formatting pass covers the other test sources: the event-recording file-operation fixture, the assert-manager tests and the platform shell listing tests. Other test files not yet looked at probably need it too, so I will run the formatter over the whole test tree rather than file by file. The formatter's configuration itself needs a look so that everyone gets the same output.

No new test is needed, because behaviour should not change at all. What has to hold is that the suite builds cleanly and that the same tests run with the same names, case counts and results as before. Running the formatter a second time should then produce no changes, and that is the check worth keeping in place from now on.